The window-layout test repeats what other tests already pin down. It lists the start and OK buttons, the score captions, every bucket and all twelve drop pictures. It also checks the menu texts and the timer's type, even though flows elsewhere click, read or run these things. A renamed control or a moved picture then breaks several tests at once, and the table no longer says what it is for. The table should keep only what no other test would catch, with a header comment that says so, and the suite should stay as strict as before.

Today the `Layout` table holds one row per control as a player sees it: geometry at 96 dpi, visibility, caption, font, and what a screen reader hears. `layout_data` adds to it a generated loop of twelve `imgUran` rows, laid out on a 48-pixel column and 32-pixel row grid. Only index 6 of those rows is heard, as "真ん中の列 3段目のしずく". Separately, `menusReadAsDesigned` compares the top menu titles, each menu's first item and `mnuEnd` against fixed strings. A timer test also asserts `Qt::PreciseTimer` before it fires ticks.

The problem is overlap. The start and OK buttons are probably pressed by flow tests, and the menus are probably opened or triggered by them, so a wrong caption or a missing control already fails there. Buckets 1 and 2, and the drops other than the heard one, are probably shown and hidden by the playfield flows. A table row for each adds nothing but a second failure. I want the table to cover only what slips through silently. That means each window's frame, the fonts, what a screen reader hears, and the controls that no flow clicks or reads. I will rewrite the header comment to state exactly that, so the next person knows when a row belongs there.

The score captions `lblScore` and `lblHiScore` are a special case. The main form now ties them to their boards with `QLabel::setBuddy`, not the custom `setLabel` property. The boards are therefore heard with their captions through Qt's own label relation. The board rows in the table probably still name their caption through the `label` column, which reads the Labelled relation's name. That checks the caption text from the screen reader's side. I still need to confirm whether the captions' G12 font is pinned elsewhere before I drop their rows. Otherwise a font slip there would go unnoticed.

For the drops, I keep just index 6, the one screen readers announce, as a literal row in `Layout`. It has the same rectangle the loop computed, {72, 96, 32, 32}, and is not visible. The other eleven rows only restated the grid formula. Bucket 0 stays, because it carries the accessible name "左のバケツ". The window rows for frmOpening and frmGameOver stay too, including the dialog description "ルミナク事故発生!! GAME OVER Try Again!". No flow reads those.

`menusReadAsDesigned` goes entirely. Before that I want to look at which flows reach the menus by their texts, so that the half-width katakana and accelerators are still compared somewhere. The `PreciseTimer` assertion in the tick test goes as well. The test is about what ticks do, and the timer type is probably asserted where the timer is created, or is not something a player would see. I need to check that before removing it, so the suite stays as strict as it was.

After the change, every remaining row in `Layout` should still pass unchanged, the data rows should be named the same way as before, and the `imgUran(6)` row must keep its role and heard name. I will also confirm that the accessibility factory no longer needs the removed label path for these boards. The test should then pin the board-to-caption relation through the buddy. Nothing should be left that only duplicates a click or a read made elsewhere.